The profile sync's memory file records which cloud accounts this data has synced with, but not where their databases live. When a shared folder is unmounted, its place can look like an empty folder. The sync then cannot tell "never synced here" from "synced here before, but the database is missing now", and it may set up a fresh database in the empty spot. The sync should remember, across restarts, each place it has synced at, beside the accounts. Existing memory files must keep loading, and a file that lacks this information should read as no places.

Today `SyncMemory` reads the JSON file in its constructor. It walks the `syncedAccounts` array and keeps only non-empty strings. It also reads the future-record dates. `rememberSyncWith` skips empty or already-known accounts, appends the rest and calls `write()`, which saves the accounts and the dates. Nothing records a place. Clients now report a `location()`, such as a folder path, and can say whether a database exists there through `accountExists`. The sync probably needs a persistent "have I synced at this location before" to read a missing database as a missing mount, not as a first run. That knowledge has to survive restarts, so it belongs in this same file.

I'll add a second string list, `locations_`, under a new `syncedLocations` key, with `hasSyncedAt` and `rememberSyncAt` mirroring the account pair. Loading and remembering work the same for both lists. Rather than copy the loop and the duplicate check, I'll pull out two small helpers: one that turns a JSON value into a filtered list of names, and one that appends a name unless it is empty or already known, returning whether it did. Both `rememberSyncWith` and `rememberSyncAt` then write only when something was actually added. A separate file, or folding places into the account list, would blur the two meanings and make old files harder to read.

Compatibility is the main edge case. A file written before this change has no `syncedLocations` key. `toArray()` on the missing value gives an empty array, so that reads as no places. Builds that know only the accounts key probably just ignore the extra one on load. Non-string or empty entries are skipped, as accounts already are. As the class notes, a failed write leaves the memory for this run only. The header comment and declarations need updating too, and the test cloud needs a way to make its database vanish so the caller side can be exercised.

Tests should pin down several things. A remembered location survives reopening the folder. A file without the key loads with accounts intact and no locations. Empty strings and repeats are not stored. Non-string entries in the array are dropped. Writing a location does not disturb the accounts or the counted dates in the same file.